The bill, material and master-data pick dialogs each carry their own copy of the code that writes the chosen key, SQL and result table into the module's shared results and then closes. The copies already differ in small ways and are easy to get wrong. I want every pick dialog to report its outcome the same way. OK fills all three results, a double-click fills the key alone, and Return clears all three. The form-geometry helpers should also be usable outside the entry module, so other search controls can share them.

Right now frmBillSelect has three slots: onOKClick, onExitClick and onDblClick. Each one sets gBillID, gResultSQL and gResultTable and then calls accept(). OK holds a ShareTickedKeys guard so that ResultSQL and ResultTable read the ticks only once, and it reads RusultID, ResultSQL and ResultTable in that order. Exit clears all three. A double-click takes RusultID and clears the other two. MasterDataForm already folds the same rules into one private closeWith(Outcome), keyed on RusultNo. frmMaterialSelect writes the globals by hand a third time. These are the same rules in three places.

I am moving the rule into one shared closeWith that takes the dialog, the control and an Outcome, plus an optional member pointer to the key accessor. frmBillSelect passes none, so it probably gets RusultID by default. MasterDataForm passes &MasterDataPicker::RusultNo. frmMaterialSelect builds its results itself, because its table can fail and must leave the dialog open. So that overload takes a ready result set instead. I prefer this to a base-class virtual, since these forms hold different control types. After this, the three bill slots become lambdas and go away. The helper must keep the order of the old code: take the tick guard first, read the key unless the outcome is Exit, and call ResultSQL and ResultTable only on OK, because ResultTable creates the table.

The geometry helpers, SetClientSizeCentred and FollowFormSize, move from entry into forms. The pdcount control now includes the forms header and is no longer a dialog. Every caller therefore needs the forms:: prefix. The static RegisterForm blocks are also leaving these files. I still need to check that "frmBillSelect", "frmMaterialSelect" and each master-data design name stay registered somewhere, or opening those forms by name will break silently.

Tests should pin the three outcomes for the bill dialog. OK sets the key, SQL and table. A double-click sets only the key and leaves SQL and table empty. Exit leaves all three empty. All three paths accept the dialog. ResultTable must not be called on a double-click or on Exit. The tests should also check that each form is still found by its registered name.